The per-field descriptor on FieldValue has a misleading name. It holds only an encoding and a byte width, and calling it "spec" blurs it with the reader's per-block field specs. Rename the member so the code reads clearly, and update every caller, including the IV surface record traits.

FieldValue carries an `id`, a `raw` pointer and a `spec` member holding an encoding and a width. The decoders AsFloat, AsDouble, AsInt, AsChar and AsText switch on or bound by that member. ReadBlock fills it, either from `def.Spec(v.id)` or, for the key, with a kText entry of `def.keyWidth`. The name collides in meaning with the block definition's Spec lookup, which is the layout table. I am renaming the member to `format` because it describes how one value's bytes are laid out. This is purely a rename and the behaviour stays the same.

Callers outside the reader read the member directly. ApplyField for IVSurfaceRecord checks it to decide whether F_OTM arrives as a float or a whole number. Without the rename there, the build breaks. Other record traits probably touch it as well and still need a look. No new test is needed beyond confirming that the project compiles and that the existing decode tests, including the float-versus-int OTM case, still pass.